An authenticated companion that sends many messages can still flood the log. Only messages with no argument that are not commands are rate-limited today. Every command line, every "OSC in" value line and every "unknown address" line is written out in full, and an unknown address is copied into the log at whatever length the sender chose, up to tens of thousands of characters. Each kind of admitted-message line should appear at most once a second, followed by a count of the ones left out. Very long addresses should be cut to a readable prefix plus their full length, so no line carries more than a few hundred characters of sender text.

The listener already throttles one kind of line. In an authenticated flood, "no argument and not a command" appears once a second, and the rest are reported as "OSC: N more messages with no argument and not a command". The other lines that `route` writes for admitted messages go straight to the log. These are "OSC cmd: …" for commands, "OSC in: … = …" for values, and "OSC: unknown address …" for addresses that match nothing. A companion that has paired successfully can produce thousands of them a second. An unknown address is logged verbatim, so one datagram with a 65,000-character path becomes a 65,000-character log line.

My plan is to give commands, values and unknown addresses the same once-a-second treatment as the existing kind, each with its own window and its own count line. The count lines read "OSC: N more command lines left out", "OSC: N more value lines left out" and "OSC: N more messages to unknown addresses". I would rather extend the mechanism that already exists than add a blanket limit on the whole logging category. A single limit would let one noisy kind hide the others, and the operator would lose the per-kind counts. For the address itself, I keep the first 200 characters, then "...", then the total length in parentheses. For the test's address that gives "/unknown/" plus 191 x's and "... (65009 characters)". The cut keeps enough of the address to recognise it and caps any line at a few hundred characters.

The count of what was left out has to be emitted even when the flood stops, so it cannot wait for the next message of that kind. That means a timer on the main thread's scheduler. One consequence is that the flood test, which checks the pending count after the inbox fills, now sees two pending items instead of one: the hop to the main thread and the timer for the count lines the first pass left out. I need to update that expectation and say why in a comment. The routing test also changes. It runs several cases back to back, and some produce lines of the same kind, so the second would now be suppressed. It has to advance the clock a second between cases.

Value messages count twice per message: the "OSC in" line and the line for the value itself both fall under "value lines". The new test should reflect that with two lines per round for that kind, and it needs checking against what `route` actually writes. An unknown address that carries a value counts as one unknown-address line per message in the test.

The new test sends all three kinds once every millisecond for 3,000 rounds, then advances two more seconds so the last counts are flushed. It checks three things. The first line appears exactly three times, once per second. The logged lines plus the counted ones add up to every message sent, so nothing is lost and nothing is counted twice. No listener record exceeds 300 characters, and the listener writes no more than 30 records in all.